When a working folder's status cannot be read, the tools only get a free-text error string. They cannot tell whether the folder is missing, unreadable or malformed, so each reports failures differently. The wanted outcome is a structured read problem, carrying a cause and its text, that all callers share. That lets them give consistent messages and react to the cause.

In Workspace::Status I ask working_folder::LoadFolderStatus for the folder's status up to 20 times, sleeping 20ms between tries while the outcome is kBusy. Today the last argument is a std::string that receives the error. The loader is changing to report a working_folder::ReadProblem, which holds a cause and a text, instead of that bare string. So this caller has to hold a ReadProblem and pass it in. Nothing here reads the error anyway: on any outcome other than kOk I just clear status.units. The behaviour stays the same and only the declared type changes.

I am not keeping a string overload of the loader for convenience. That would leave two ways to report the same failure, and every other caller (the status tool, the upsd folder reader, the tests) is moving to problem.text or to the cause. The Workspace helper simply needs to compile against the new signature. The existing tests that use Status should keep passing as they are.